The termios port tests check the line speed in each logged tcsetattr by translating the kernel's speed constant back to bit/s through the product's own table of standard speeds. Because the expectations and the code under test read the same table, a wrong entry in it would pass unnoticed. Speeds with no table entry also come out vague, and the exact-after-termios case needs an awkward after-the-fact fix of its expectation. The tests should state each expected speed directly as the kernel constant (B9600, B38400 and so on), independent of the product's table.

The test support helper formats a tcsetattr as "speed=" plus a bit rate. It gets that rate by searching StandardSpeeds for the entry whose Constant matches cfgetospeed, and falls back to "other". The overload that builds an expected line does the reverse: it takes a bit rate and looks up the matching constant in the same table. So the expected string and the logged string both come from StandardSpeeds. If that table paired 9600 with the wrong constant, the product would apply that constant and the test would expect it too.

The 14400 case shows the other weakness. 14400 is not a standard rate, so the expectation first builds Applied(cflag, speed) and then overwrites the last entry with Applied(cflag, 38400). That override encodes the real behaviour, B38400 first and then exact-speed ioctls, as a patch rather than as data.

My plan is to have Applied log std::to_string(cfgetospeed) directly and take a speed_t, so each test spells out the kernel constant itself. The support header then no longer needs link/standard_speeds.h. I considered giving the tests their own copy of the rate-to-constant table. I rejected it because it duplicates the product table and still hides the constant behind a number. Using B9600 and the other kernel constants in the test matches how the file already spells flags, as its header comment says. That comment's example line changes from speed=9600 to speed=13.

In the main test, each case gets a Constant field next to Speed. The 14400 row carries B38400, and the special branch keeps only the two exact-speed ioctls (get, then set) after it. The refused rows (4 data bits, and 1.5 stop bits with more than 5 data bits) never reach the second tcgetattr/tcsetattr. Their constant is unused, so I fill in B38400 only to complete the struct. OpenCalls' initial apply becomes Applied(CS8 | CREAD | CLOCAL, B38400). Other callers of the two-argument Applied probably pass bit rates too and will need a look, since a plain integer now means a constant.

The test should then pin down several things. Each accepted line logs exactly its B constant. 14400 is applied as B38400 before the ioctl pair. A refusal adds nothing after OpenCalls beyond the message with EINVAL.